Undoing the last run keeps its own copy of why the run was refused and why each file was left alone. The undo code maps RunRestore's start results and per-file outcomes onto two private enums in the window texts, then hands those to the text functions. Each new outcome or start state has to be added in three places, and a write failure is worded by a separate path. The texts should take RunRestore's own results directly, so the "why" for every file, write failures included, comes from one place and cannot drift.

Today the undo path in RunUndo::undoLastRun translates everything before it reaches the text layer. The helper `refusal` turns a RunRestore::Start into windowtexts::UndoRefused. It maps InUse to InUse, RecordNotOwn to NotOwn, and both NoFolder and NotARunName to Gone, and everything else falls through to Unreadable. The helper `leftAs` turns a File::Outcome into an optional UndoLeft. It returns nullopt for Rewritten, Recreated, AlreadyBack and Failed. In the per-file callback, a file that is back counts toward `back`, gets marked in the list, and may add an "owners not kept" line. A file with an UndoLeft gets its reason. Anything else drops to files::failureReason with Action::Write. So the answer to "why was this file left" lives in two files and takes three branches. Both enums restate what RunRestore already says.

I want the window texts to accept RunRestore::Start and RunRestore::File themselves. runNotUndone then switches on Start and gives the same wording for each group the old mapping made. RecordMissing, RecordUnreadable and Ready share the "no se pudo leer su run.txt" text, just as they fell to Unreadable before. undoLeftReason takes the whole File, not only its outcome, because the Failed case needs `file.failure` to build its text through files::failureReason. That is why the text file now includes files/failuretext.h. The back outcomes return an empty string, and the header comment says so. I could keep the enums and only move the mapping into the texts, but that keeps a useless middle type. Passing the File also lets the compiler's switch coverage spot any new Outcome in the single place that words it.

The callback gets simpler. If the file is not back, it appends the failureLine with undoLeftReason(file) and returns. Otherwise it does the bookkeeping as before. The early path for an unreadable newest record also changes: it used to pass UndoRefused::Unreadable and now passes Start::RecordUnreadable, which gives the same text. The windowtexts header has to include runs/runrestore.h. That ties the text layer to the restore types, which I accept because the texts describe those results anyway. The now-unused `Outcome` alias and both helpers leave the anonymous namespace, and `lastRun` stays there.

Edge cases: undoLeftReason must only be called for outcomes that are not back, and isBack guards that. I should still check that isBack is true for exactly Rewritten, Recreated and AlreadyBack. If isBack is false for one of those, the line would carry an empty reason. For Ready, runNotUndone is never reached in practice, but the switch still has to cover it. Every case must set `reason` so nothing is left uninitialized.

Tests should check that each Start value gives the same sentence as before, and that a Failed file still shows the write-failure reason built from its failure. Each left-alone outcome should keep its Spanish text. It would also help to assert that undoLeftReason is empty for the three back outcomes. Separately, a search test's data function now reuses savedJustBeforeTheRun_data instead of repeating its rows. That is unrelated tidying that travels alongside this change.